With the manual clock on, a thread blocked in hostAudioAdvance can hang forever. This happens when the clock is switched (hostAudioSetManualClock) or the kit is shut down and reinitialised while it waits, because the credit it counts on is thrown away. It should return early in those cases, so callers and tests don't deadlock across clock switches or restarts.

hostAudioAdvance computes a target from gRendered, adds the requested quanta to gCredit, and waits on gKitWake until gRendered reaches the target or gQuit is set. hostAudioSetManualClock zeroes gCredit and notifies, but nothing in the predicate changes, so the waiter goes back to sleep waiting for quanta that will never be rendered. Term sets gQuit and notifies, but the waiter has to reacquire gKit before it can see that. If Init clears gQuit first, and the waiter only gets the lock afterwards, it finds gQuit false again and keeps waiting. Testing gQuit is a level check on a flag that can flip back, so it is the wrong signal.

What the waiter needs is an edge: "my credit was dropped since I started." I'll add a gClockEpoch counter under gKit. Term and hostAudioSetManualClock bump it, and hostAudioAdvance records it before adding credit and waits until gRendered reaches the target or the epoch differs. Init never resets the counter, so a restart can't undo the signal. The header comment should say the call can return early. A test should hold the audio thread inside a notification callback, so the waiter is known to be blocked with credit unspent. It should then switch the clock, and separately restart the kit, and check that hostAudioAdvance returns within a bounded wait. For the restart, the waiter must return before the audio thread is let go, since Term joins it.